When someone picks a text file that was saved in UTF-8 instead of Windows-1252, the file check accepts it silently, and the accented letters are imported wrong with no hint of why. The check should notice a file that is plainly UTF-8 and give one warning that names the file and the line and byte position of the first UTF-8 sequence, for example "linha 3, posição 2". The file must still be accepted. ASCII-only files, real Windows-1252 files, and files that only partly look like UTF-8 must stay silent. This applies to fixed-width and delimited files alike.

Today the file check reads the whole file when asked and reports lengths, codes and refusals, but it never looks at the encoding. A UTF-8 "ç" is two bytes, C3 A7, and both are valid Windows-1252 characters. So nothing fails, and the user only finds "Ã§" in the data after importing. The check needs to spot this and say so without refusing the file. That means a warning kept apart from the refusal messages in the result, so `codigo` stays off -1 and `mensagens` stays empty.

The test of "plainly UTF-8" has to be strict, or real Windows-1252 text will set it off. I plan a `ProcuraUtf8` scan that walks the bytes. It skips ASCII and accepts only sequences from Unicode's table of well-formed two- to four-byte forms, so overlong C0 AF and surrogates fail. It gives up as soon as any non-ASCII byte fails to start such a sequence. It remembers where the first sequence starts and whether anything fell outside UTF-8. The warning goes out only if at least one sequence was found and nothing fell outside. That rules out a file that mixes a good UTF-8 line with a bare cp1252 byte, and a file whose last sequence is cut off at the end. A byte-frequency guess would be looser and would misfire on short Portuguese names.

The position is reported per line: the line number, and the 1-based byte offset within that line. The CSV case starts counting from the header, so "1;Jos\xC3\xA9" on line 2 gives position 6. The scan belongs only to the full read. The quick check passed the other flags must not warn, because it does not see the whole file. The dialog that adds files probably has to pass the warning on to the user. It should keep the file with status 5 and show the warning only once, even when the file is checked again under another layout. That path needs a look.

The tests should keep every line the expected length so that no length finding hides the result. They should cover ASCII, cp1252 accents, UTF-8 with a two-byte, a three-byte and a four-byte sequence where the first sits at line 3 position 2, the mixed case, a truncated tail, and an overlong form. They should check that the quick check stays silent, and that the delimited path gives `codigo` 5 with the exact warning text.